Several quotation test fixtures repeat the same setup: they load the demo security data into the quotation database and write mail settings that point at the local SMTP test peer. Each copy can drift from the others. These fixtures should get that setup from one shared place so they stay consistent and each test stays short.

Today ServicioRespuestasTest derives from QuotesTest. In SetUp it calls DemoSecurity::prepare(alias, "cotizaciones") itself. It then fills a MailSettings by hand with host 127.0.0.1, the smtp peer's port and login "0", and saves it with grabo(). ApprovalRequestTest carries the same lines, AvisoRespuestaTest the same without grabo(), and QuotesAnswerTest only the DemoSecurity::prepare call. MailTest already has settingsOf(peer, login) with login defaulting to "0", which builds exactly these settings. It is a protected const member, so a fixture whose main base is QuotesTest cannot easily reach it.

I will add a SecuredQuotesTest next to QuotesTest. Its SetUp runs QuotesTest::SetUp, returns on a skip or fatal failure, and then prepares the demo security data. ServicioRespuestasTest derives from it. I will also make settingsOf public and static, so a test can call MailTest::settingsOf(smtp).grabo() without an instance. The include of demo_security.h moves into the fixture's source file. The skip and fatal-failure guard stays in each subclass because all but QuotesAnswerTest still do work after the base SetUp. The tests themselves do not change. They should still pass against both databases with the same port and login values as before.